In the flat (2D) view the picture is sized from the board's width alone, so on a wide window the board's depth does not fit. On 1366x768 or 1920x1080 screens, whether full screen or a maximised frame, the outer ends of both rows are cut off at the top and bottom, including the two heads. Players there cannot see those stones or pick them with the mouse. The flat view should show the whole board, unstretched and with a small margin, in a window of any shape. 4:3-style windows should look exactly as they do now, and zooming should still scale the picture evenly.

Today SetupProjection's flat branch picks the orthographic width from the eye distance: width = z * -FLAT_WIDTH_PER_DISTANCE / zoom. It then takes the height as width divided by g_fViewAspect. That width is tuned so the board's bounding sphere fills the picture at the reset distance. In a window about as wide as the board this works. As the aspect grows, though, the height shrinks below the board's depth. The board's z axis is the picture's vertical after the world turn, so its far edges fall outside the viewport. Those edges hold the outermost places of each row, where the heads sit. Those stones are neither drawn nor pickable.

I want a lower bound on the height and nothing more. The height must cover the board's depth around the look-at point at the board's centre, plus a margin. If the width-derived height falls below that bound, the height takes the bound and the width becomes height times aspect, so nothing is stretched. In windows that are not wide enough to trigger this, the projection stays exactly what it is now. A sphere-based bound would be wrong, because it is the box's depth that matters. The box also need not be centred on the sphere's centre. So I take the larger of -m_vMin.z and m_vMax.z as the half-depth, and add FLAT_DEPTH_MARGIN of 0.02 of the depth above and below. That is roughly what a 4:3 screen shows once the bars take their share. The bound is zero when there is no board mesh, which leaves the old behaviour.

This needs the mesh to carry its box corners. CArtMesh gets m_vMin and m_vMax, and CMeshCache::Prepare fills them from the vMin and vMax it already computes. The cache test should check that they come out symmetric for its centred sample model.

Zoom needs care. If the bound were fixed, zooming a wide window would change only one axis or stop partway. So the bound scales with d over the reset distance and divides by the zoom factor, just as the width grows with distance and shrinks with zoom. Because of that, a Ctrl drag or the '+' key scales both extents by the same factor. The reset distance currently lives as a file-local constant in the same file as ResetCamera. I move it to a shared kCameraResetDistance so the projection code can use the same value.

For testing, the view must be resizable without a real window. Right now ResetDevice zeroes the back-buffer size only when there is a target window, and otherwise keeps the old presentation size. Without a window, I make it take the size from the last WM_SIZE (m_pendingWidth and m_pendingHeight). The fixture then gets a Resize helper. It sends WM_SIZE, asserts the back buffer matches, and renders a frame so the viewport that picking reads is current. The per-test reset restores the default W and H if a test changed them.

The test walks over screen and maximised-frame sizes for 1024, 1366 and 1920 wide screens. With both heads loaded to 15 stones, it projects the board's box corners with the drawn state. The box must lie inside the picture with the margin vertically, and its on-screen aspect must match m_vSize.x over m_vSize.z. For the 1024-wide cases, the projection must equal the old matrix built from the radius. For every case, the outer part of each head's outermost stone must be on screen and must pick that head. A second test checks, on a 1366x667 window, that a Ctrl drag up and down and then a '+' keypress (dividing by 1.025) scale both extents together.